The emulator's fault injection can lose an answer or give none, but it cannot model the printer losing power part way through printing, which is a common field failure. Users need an armable "queda-de-energia" fault that strikes the next command that prints. The struck command must not happen: nothing reaches the books or the detail tape, an open coupon stays open with what it had, and the COO is unchanged. The caller gets 0 and error 3. Only the paper shows the lines printed before the cut, followed by "*** QUEDA DE ENERGIA ***". Sending the command again carries it out, so integrators can test their recovery logic.

Today the fault list has answer faults, "resposta-perdida" and "sem-resposta", and roll handling. A kPowerCut kind is declared with the comment "stops part way through printing". In FieldFaults::printed, though, only the roll is consulted: the function returns early when the command does not print, when it printed no lines, or when roll_ is not positive. Otherwise it counts lines against the roll. Nothing ever turns an armed power cut into a strike, so a user cannot actually exercise one. run already carries a Strike back from printed, and it already decides between committing the session and rolling it back. That is the natural place for a cut to take effect.

I want the semantics to follow from how the books already work, which is all or nothing. If printed reports a power cut, run can set err to Timeout before commit. The command then rolls back like any failed one, the caller sees 0 and error 3, and the books stay consistent without special cases. The alternative would be to commit a partial state, for example half an item. That would break booksBalance and would not match a real printer, which keeps nothing of an unfinished command. The paper is different, because lines that were physically struck stay on it. So the lines before the cut, plus kPowerCutMark, go into a separate paper_only table keyed by the tape line they follow. The panel's roll and "tolvo papel" show them, while the detail tape, Tolvo_DownloadMFD and the fiscal files never do.

The edge cases shape the tests. A command that prints nothing, such as a query, must not consume the fault. It has to stay armed until a printing command comes along, so I first check that Tolvo_NumeroCupom passes untouched and that the following Tolvo_AbreCupom is the one struck, with no coupon opened. For a cut in the middle of an item I use a 120-character name so the item spans several lines. I arm with "--funcao VendeItem --depois 1" so that the first item goes through and the second is struck. After the cut the coupon must still be open, the COO must equal its earlier value, and the subtotal must show only the first item's 2,50. A third item must then sell normally and bring the subtotal to 3,50, and the grand total after closing must be 3,50.

On the paper I check ordering rather than exact text. The opening's mark comes before PRIMEIRO. The C lines sit after PRIMEIRO and before the item's mark, and TERCEIRO comes after that mark. On the tape for that COO, TERCEIRO is present, and neither the mark nor the C lines appear. "verificar" must still exit 0, which confirms the stray paper lines do not upset the audit.

A second test covers a cut during Tolvo_FechaCupomResumido. The coupon must stay open and unpaid, the COO must remain 000001, and the grand total must stay zero, while the paper still shows the mark. Closing again must succeed and count the sale exactly once, giving a grand total of 2,50.

Beyond these tests, the schema needs the paper_only table, the store needs putPaperOnly and paperOnlyAfter, and printed needs to pick how many lines precede the cut. The panel's RollModel must interleave the paper-only lines in their place, and the header documentation should describe the fault. The soak test should arm it at random too, to show the books stay exact under many cuts.